Two things go wrong with large asset groups. Sizing the covariance and correlation matrices for a big group can block for seconds with no progress shown and no way to cancel. Taking a browse snapshot also copies the whole correlation matrix row by row, which is slow and doubles its memory. Progress and cancellation should work while the matrices are sized. The snapshot should reach the correlations without making a copy, and what a reader already holds must not change afterwards.

Today TRealMatrix keeps its elements in a plain std::vector<double>. SetSize allocates and zeroes the whole block in one call. For an N-by-N covariance or correlation matrix, the system commits those pages as they are first written, so SetAssetCount stalls and cannot report progress or stop. The browse snapshot copies each correlation row into its own vector. I want SetAssetCount to size the two matrices through a new call that reserves the full size up front and then grows the vector a block of 2^20 elements at a time. After each block it calls a step callback, which may throw to cancel. Reserving first means a resize never moves data that is already zeroed. The call does a Clear first, so no old values carry over.

To avoid the snapshot copy, I hold the storage in a shared_ptr and expose it read-only as SharedElements. An explicit copy-on-write through OwnStorage is cheaper than copying per snapshot. FillWithValue and InverseOfMatrix then write into their own block. Clear and Swap replace or exchange the pointer, so they leave a reader's block alone. SetSize resizes in place only when the storage is unshared and the column count is unchanged. Otherwise it builds a new block. CopyFromMatrix has to deep-copy now, or two matrices would write into one block. Writes through FData skip the copy, so SharedElements suits only a matrix that is no longer written element by element. The snapshot needs the row and column counts and a bounds-checked Correlation accessor. A test should show that every move (Clear, SetSize, FillWithValue, InverseOfMatrix, Swap) leaves the shared block unchanged, and that an unshared resize keeps its old values.